A recorded game file that holds only its format line currently passes the replay check, even though it has nothing to play or check. It should be rejected the same way an empty file is, with a line-numbered message. Separately, when a replayed line makes the game ask to quit, the check should note that line and let the game go on rather than stop there.

ReplayCheck now rejects a file with no format line, or one cut off mid-line. It never asks whether anything came after the format line, so a lone format line passes as a valid replay. I'll add a flag, holds_, set in line() whenever a parsed command is not Op::Format. Then end() fails when it is still false, reporting last_ as the line. The check belongs in end() because only there is the whole file known. The header comment on CheckReplay has to say that a lone format line counts as empty. Tests should pin three cases: a format-only file fails with that message, a file with one wait after the format line passes, and an empty file still gives the "not a Brisko replay" error.

The second need is in the headless driver. Its quit() reports host_->quit(), and nothing clears that once a line asks to end the program. I'll add forgetQuit(), which sets host_->quits to zero. The caller that walks the lines, FirstLineNotHeld, can then record each line that asked to quit in its left list and keep going. A test should check that a quitting line shows up in that list and that the lines after it still run.